Programs started detached cannot be stopped again on Windows. A caller that saved the process id needs to end that process later, but by then the id may belong to an unrelated program, which must not be killed. Ending it should work only while the id still runs the expected executable. A process that has already exited is not an error.

Today this file can only start a detached process. The POSIX side sends a polite signal and escalates to a forced kill after the grace period. On Windows I need the same contract with native calls. I open the process with OpenProcess, asking for terminate, limited query and synchronize rights. If that yields no handle I treat the process as already gone. If GetExitCodeProcess reports anything other than STILL_ACTIVE, it is also gone and I return no error. A non-positive pid is rejected as InvalidInput. A small RAII closer makes sure the handle is closed on every return path.

Against id reuse I use QueryFullProcessImageNameW to get the full image path. I compare it with `executable` using CompareStringOrdinal, ignoring case because Windows paths are case-insensitive. A mismatch, or a failed query, returns NotFound. Callers therefore need to pass a full path, such as one from LookPath, or nothing will match. A detached console program has no window to receive a close message, and I know of no gentler option here. So `grace` goes unused, and I call TerminateProcess and then wait up to 5000 ms for the exit. The existing stop test is POSIX-only. A Windows test covering refusal on a wrong path, success, and a second call on the exited process probably still needs adding.